The mount status shows queued uploads but gives no way to tell which one is actually being sent now, or since when. So a user watching it cannot tell an active transfer from one waiting its turn. Status should mark each in-flight upload and say when its sending began.

Today `UploadQueue::queued()` hands back just the `PendingUpload` records from the schedule. The entries do carry `inFlight`, which `runOne` sets before it unlocks and sends, but that flag never leaves the queue. So the status reporter cannot show which upload is moving. I will stamp a wall-clock millisecond time on the schedule entry in `runOne`, under the lock, right next to `inFlight = true`. Then `queued()` will return a small pair of the record and that time, with 0 when the entry is not in flight. That way a stale stamp from an earlier attempt never shows once the entry is waiting again. I am using system_clock, not the schedule's steady Clock, because the value goes into a status file that readers compare with their own clock.

The header has to declare the new return type and the schedule entry the new field. `StatusReporter::write` must unpack the pair, and the JSON needs "sending" and "sendingSinceMs". A test should check that a waiting entry reports 0. It should also check that an entry caught mid-send reports a nonzero time no earlier than when the send began.